Every key that `OpenKey` creates and every value written through the registry object replaces the store file on its own. Code that creates a few keys and fills in several values can be killed partway through. That leaves the store half-updated, with some keys or values present and others missing.

I want a way to group such changes, bracketed by `BeginBatch` and `CommitBatch`, so that they reach the store file together or not at all. A failing write should still raise the same error it raises today. A batch that is never committed should change nothing.

Today `Write` checks that a key is open, then calls `RegistryStore(root_).Update`. The callback sets the value only if the current key still exists in the file. An `rtl::EInOutError` is swallowed, and if nothing was written, `FailedToSetData` is raised with the value's name. `OpenKey` with `canCreate` calls `CreateMissingKey` straight away. So each step is its own replacement of the file, and nothing ties a sequence of them together.

I plan to hold changes instead of writing them. A change is either a key to create (no value) or a value to set in an existing key. While a batch is open, `OpenKey` records the creation and sets `currentKey_`. `Write` records the value. Both go through one routine, `Apply`, which runs every change inside a single `Update`.

Outside a batch, `Write` calls `Apply` with its one change, so there is only one code path. For a single value, `Apply` raises for the same name in the same cases as the current `Write`: the key is missing or the store throws. Changes run in the order they were recorded, so a value aimed at a key created earlier in the same batch finds that key. A second `OpenKey` on a path that is only pending sees the store without it and records another creation. That is harmless, because `Apply` creates a key only when it is missing.

On errors, a value whose key is absent aborts the whole callback by returning false, so probably nothing is replaced. The error then names that value. If the store itself throws, the error names the first value in the batch. A batch holding only key creations fails silently, just as `OpenKey` creates keys without raising. `CommitBatch` with nothing held skips the store entirely. A dropped object discards its pending batch. The header needs the `Change` type, the `batch_` member and the two public calls.

Tests should cover the following:
- A committed batch lands in full.
- Reads during a batch do not see held changes.
- A value aimed at a vanished key raises `FailedToSetData` for that name and leaves the earlier keys and values in the batch unwritten.
- An uncommitted object changes nothing.
- An empty commit leaves the file untouched.